Adapter detection currently needs the whole program state object, so it cannot be exercised or reused without building every piece of state. It also quietly forgets the last erased flash block. Detection should depend only on the link, the log frame and the chosen speed.

Today DetectAdapter, ChooseLinkMode and TestAdapterPattern all take Core. They reach into core.link for nearly everything, and DetectAdapter reads the speed from core.window().RadioSpeedIndex() and logs through core.frame. It also resets core.cart.LastErasedBlock to -1, which has nothing to do with the adapter. That couples link code to the cart and to the window, and it drags Core into every caller. The erase code is being cut loose from Core in the same way.

I'll have the functions take Link&, OperationFrame& and a plain int speedIndex, forward-declaring Link and OperationFrame and including cstdint. The cart reset moves to the caller. Probably that is a new Core::OpenLink, which pairs forgetting the erased block with detection so every command keeps that behaviour. Callers need updating. A test should pin down that speedIndex lands in SpeedSetting. It should check the SPP/EPP log lines and that LPT3 does not try EPP once the SPP cycle succeeds. It should also cover the fallback where speed 3 drops EPP back to SPP after detection.